When I race a replay's own embedded track (a track not in the catalogue), the replay recorded from that race does not carry the track bytes. It is hashed from a catalogue file instead. A race recorded from such a track should keep its true track and name, so it can be watched back.

Today record_race_start takes only the track name and file. It reads the track bytes from track_file with read_regular_file, clearing them if the file cannot be read. It hashes those bytes into track_sha256 and embeds them as track_text only when track_file_override is set. When a watched replay's embedded track is raced, RacePlan holds the bytes in track_text, but plan_track_file still points at a catalogue level. The recording then hashes and names the wrong track and leaves the text out. I'll pass plan.track_text in as another parameter. When it is non-empty, it is used as the bytes directly and also embedded. Otherwise the file read stays as it is.

The name needs to match too. RacePlan gets track_text_name, which replay_plan fills from the replay. plan_track_name prefers it when track_text is set. RaceScreen::enter can label loader messages with it.

A test should check two things. A race on embedded text records that text, the matching sha256 and the replay's name. Catalogue races behave exactly as before.